When the stop-signal watchdog has to end the program, because the main thread did not finish within a second of a logout, kill or Ctrl+C, the process exits with status 0. That looks exactly like an orderly end, even though the view's end, the sound's end and the exit handlers never ran. Whoever launched the program cannot tell the two apart. The forced end should exit with its own fixed, non-zero status, and the stderr line should name that status. Its wait should also really last the full second.

Today `Watchdog` blocks on the wake pipe, then waits with `poll(nullptr, 0, kWatchdogMilliseconds)`, writes a fixed line to stderr, removes the crash markers, releases the named locks and calls `_exit(0)`. The 0 is the problem: a session manager or script sees a clean end where the orderly shutdown was skipped. There is a second, quieter fault. `poll` returns early with EINTR when a signal is handled on the watchdog thread, for instance a second Ctrl+C landing there. That cuts the one-second grace short and can end a process that was about to finish cleanly. I'll switch to `std::this_thread::sleep_for`, which goes on sleeping after such a signal, probably by retrying the interrupted sleep internally. That is worth confirming for our standard library.

For the status I'll put a named constant in the `StopSignals` namespace next to `Install`, so a test can refer to it rather than to a bare number. The stderr line stays a fixed string written with `write`, with no formatting on this path. Because the string spells out "3", a `static_assert` ties the constant to the text so they cannot drift apart.

The header comment should explain what a non-zero status means. Separately, the frame loop learns to stop early, so the watchdog should fire less often.

A test should check three things: the forced end exits with the constant, the message names it, and a signal delivered during the wait does not shorten it.